The database connection supports only "TLS on, verify everything" or "TLS off". Installations whose server uses a self-signed certificate cannot connect with TLS unless verification is dropped. There is also no way to name a specific authority file (DB_TLS_CA) or pin the server's certificate (DB_TLS_FINGERPRINT). The client accepts any login method the server asks for, including ones that hand over the password as it is. We want pinning and a custom authority, login methods limited by whether the link is verified, and clear Spanish messages when either is refused.

Today `open` reads `settings.tls` into a single `my_bool` and feeds the same value to both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Verification can only mean "against the library's default authorities, with the host name", and there is no authority path or fingerprint. On failure it wraps `mysql_error` and `mysql_errno` in an `AppError` and throws, whatever the cause. Nothing restricts which authentication plugin the server may request.

The installation side now produces `tlsCa` and `tlsFingerprint` in `ConnectionSettings`, and `databaseTls` is forced on when either is present. So this file has to turn those into library options. I am moving the TLS handling into its own `setTlsOptions` so the rules stay readable. When TLS is off I set enforce and verify to false and stop. When it is on, a pinned certificate is the usual case for a self-signed server. Chain verification would reject such a server, so verification is on only when there is no pin or when a CA is also named. In the latter case the installer has asked for both checks. The pin is turned into the form the library expects through a helper, probably `sha1OfPinnedCertificate` from `db/server_certificate.h`, and set with `MARIADB_OPT_TLS_PEER_FP`. For the CA I check readability first with `QFileInfo`. An unreadable path would otherwise show up as a vague handshake error, so I fail early naming `DB_TLS_CA` and the path.

For login methods I use `MARIADB_OPT_RESTRICTED_AUTH`. Without TLS I allow only `mysql_native_password` and `client_ed25519`, which prove the password by challenge. `caching_sha2_password` and `sha256_password` can send the password itself on a full login, so they join the list only when TLS is on. I considered allowing them whenever TLS is enabled without checking verification. However, with a pin the peer is still pinned, and without one verification is on, so "TLS on" already implies a verified peer here. One wrinkle is that MySQL 8 names `caching_sha2_password` in its greeting even for native-password accounts. With the restriction in place, such accounts would be refused over plain links. Setting `MYSQL_DEFAULT_AUTH` to `mysql_native_password` makes the client start with the native method, so they keep working.

The error path needs care. When the library refuses a plugin, its message names the greeting's method, not the refused one, which would mislead whoever reads it. For `CR_PLUGIN_NOT_ALLOWED` (from `errmsg.h`) I throw my own Spanish message and keep the code. For `CR_SSL_CONNECTION_ERROR` with TLS on, I route the message through `failTls` so TLS problems read consistently with the CA check. I copy the message and code before `mysql_close`, because the handle is gone after it. Everything else still throws the plain `AppError` as before.

Edge cases include a fingerprint plus a CA, where both chain and pin must pass. Another is a CA with no fingerprint, where verification stays on with the given authority. A third is TLS off with a server demanding a SHA-256 method, which must now fail with the new message instead of connecting. The `failTls` helper and the pin conversion live elsewhere, and I still need to confirm their exact behaviour and error codes.

Tests should cover several things. An unreadable `DB_TLS_CA` must fail before any connection attempt, with its message. A wrong fingerprint must give a TLS failure. Without TLS, an account on a SHA-256 method must be refused with the Spanish text and `CR_PLUGIN_NOT_ALLOWED`. A native-password account must still log in against a MySQL 8 server without TLS. The settings-parsing cases are already covered on the installation side.